The primary's current sense transformer is modelled too ideally. Its windings use only their DC resistance, so the AC resistance and core loss that the loss model already applies to the line and output magnetics are ignored. Its rectifier has no forward drop. While the rectifier blocks, the model does not show the core carrying the switch current. A small core that the rectifier drop carries up to the switch current within the on-time should end its secondary current and hold the rest itself. The sensed waveform and its droop should follow from the real winding and core losses and the real rectifier.

Today the magnetic loss store has slots for the line inductors and for each output's inductors, but none for the sense transformer. Its windings therefore take the record's plain resistances, and nothing tracks the state of its rectifier. The engine keeps only `senseTransformerConducting` for the step. I need two loss slots, one for the sense primary and one for its secondary, so the existing winding-loss machinery can give effective resistances from the AC resistance. Core loss attaches only to the primary, the winding the switch path drives. Adding an enum with a count and an array in `MagneticLossStore` matches how the line and output inductors are kept. That means the loss initialisation and the reporting loops probably need a look so the new slots get filled and cleared.

The rectifier needs more than a conducting flag. The solve must know whether the core is resetting, conducting or holding. It must also know when the secondary current ended while the switch path still carries forward current, because then the core takes the whole current (Im = I) until the path stops, and that latch has to be cleared at that point. After the solve, the secondary current's slope and the core voltage seen from the primary feed the next step's saturation estimate and the state decision. So I store `senseRectifierState`, `senseRectifierBlocked`, `senseSecondarySlope` and `senseCoreVoltage` in the engine store next to the existing sense fields.

There is one more subtlety, in pulse accounting. When the clock starts a period at the end of a step, an off edge in the next step belongs to the period that just ended. Without `periodStarted`, that edge would wrongly end the new pulse. The `pulseEnded` comment should also become general: one pulse per clock period, not peak control only. A test should check the sense circuit at every step in steady state with a tiny core. It should check Is = n·(I − Im) while conducting, Im = I while blocked with the switch on, and the Vf + Rd·Is drop.